When worker threads log a burst of lines, the log box takes everything queued in one go and appends it in a single step. While that runs, the window stops responding to clicks and does not repaint. A large burst of logging should reach the box in pieces, so the window stays usable. Lines must still arrive whole and in order.

Right now LogBoxSink::takePending swaps out the whole pending_ buffer under the mutex, and LogBox::flushPending converts and appends all of it at once. However much the threads have queued becomes one long event, and the event loop is blocked for its whole length. I want takePending to return only a bounded slice of about 16 KiB, cut at a line end, with a flag saying whether anything is left. flushPending would then queue itself again with Qt::QueuedConnection before processing its slice, so input and paint events get a turn between slices. Doing the re-post from the flush itself keeps writeLogLine's triggering as it is. A timer would add latency, and processEvents inside flushPending would risk re-entrance.

Edge cases follow from never splitting a line. I cut at the last '\n' at or before the limit. If no '\n' sits there, because a single line is longer than the limit, I take up to the first line end after the limit. If there is no line end at all, or the cut would take everything anyway, I return the whole buffer with more false. Batches can therefore exceed the limit, and the header comment should say "about" limit. The five-thread test can no longer rely on a fixed settle(), since slices now arrive over several event-loop turns. It needs a helper that processes events until the document's block count reaches Threads × LinesPerThread + 1 or a deadline passes. The +1 is the trailing empty line.